The backup tests carry more prose than they need. A header comment restates what the tests are named after, and the comments above each test paraphrase the assertions beneath them. The helpers add bulk too: one that collects a sort order is used once, and the entry builder repeats the same optional-attribute line four times. This makes the file slower to read and easy to let drift from the code. The tests should say the same thing more briefly. They must check exactly what they check today, keeping only the comments that explain something the code does not make obvious.

The file tests three things: how the backup view orders entries, how the backup folder is changed, and the Move to Backup action. Almost every block has a comment above it. Most of these repeat either the test name or the assertions right below them. The file header lists the three areas, which the TEST names already give. The comment before NothingIsMadeReplacedOrLost says nothing is made, replaced or lost, which is just the test name in words. ScriptedDetails is described as "the dialog's answers, given in advance", which its public fields show directly. The note on TwoFilesOrACancelledDialogStoreNothing says the same as its name, plus a pointer to the window's tests. I want to remove these. The same kind of trimming is happening in the neighbouring results-pane and file-properties tests.

Some comments do carry information, and I keep those in shorter form. On OrdersTieBreaksAndDetails, two rules are not obvious from the data: ties fall back to the name and are never reversed, and a long comment is never cut inside a character. I keep those as one line. I drop the part about missing values counting as empty text or 0 and names comparing without case. The entries with null fields and the mixed-case "A.doc" and "TXT" still exercise those rules, so the data shows them. Inside the folder-change test I keep the note that once the old folder is gone, the new folder's state decides without a question. I drop the trailing clause about a missing folder not being made, because the assertion that fresh / "nope" does not exist says exactly that.

The Order helper builds a space-separated list of Desc() values from SortedBackupEntries. It appears to have a single call site, the reversed location sort. I will check that nothing else in the file calls it before removing it. If it really is used once, building the string inline next to its EXPECT_EQ reads more directly than a named helper. The expected string stays "b.txt A.doc c.txt a.bin ", trailing space included, so the inline loop must append the same way.

In AddEntry, I replace the four near-identical lines with two parallel arrays, one of keys and one of values, and a loop of four. I considered a small lambda taking a key and a value instead. The arrays keep the key names side by side, and the loop keeps the null check in one place. The behaviour must stay the same: a null value still sets nothing, the keys are still "location", "placed", "type" and "size" in that order, and each Set still passes 1. The order matters only if Set records insertion order. Keeping the same order avoids the question altogether.

Nothing outside this file depends on these comments or on Order, so I expect no other edits here. The node creation path "/b/1." plus desc and the SetDesc call stay as they are.

For verification, every EXPECT in the file is meant to stay unchanged, and the suite should pass as before. The order test still pins the reversed location order, including the null-location entry landing last. That case is one that exercises the loop's null skipping, so it is one to watch if anything shifts after the rewrite of AddEntry.